The UVC and ISP range getters, LxGetUVCImageProcessingRange and LxGetISPImageProcessingRange, each carry their own copy of the same logic. That logic checks that the camera is open, asks the controls for a range, copies min, max, step and default into the caller's outputs only on success, and reports "the camera lacks this control" otherwise. The two copies differ only in which range query they make. Keeping them in step by hand is error-prone. I want the shared behaviour kept in one place so both getters are guaranteed to behave the same. Nothing callers can see should change.

Right now each range getter first lets the simulator intercept the call through sim::enter. If it does not, the getter calls onCamera with Needs::Open and a lambda. That lambda fills a local lentra::PropertyRange, calls either uvcRange or ispRange on c.controls(), and writes the four outputs only when the status is LX_STATUS_OK. It then returns answer(__func__, status, "the camera lacks this control"). The two lambdas are identical apart from the query method and the enum type of prop. This is plain duplication, and it invites drift: if someone changes the message or the "write only on success" rule in one getter, the other is easy to forget.

I'll pull the body into a function template in the anonymous namespace, next to kMaxProfileBytes. It takes the handle, the function name, a fetch callable and the four output references. Each getter passes a small lambda that calls the right range method with prop. The alternative would be to template on the property enum and pick uvcRange or ispRange by overload. That needs a trait or an overload set that does not exist, and it ties the helper to exactly two kinds of control. A callable keeps the helper ignorant of which control family it serves. The fetch lambda's parameter is typed as lentra::ControlsModel&. I still need to confirm that c.controls() really returns that type, or something that binds to a non-const reference of it.

The function name must still be each getter's own __func__, passed in explicitly. If the helper used its own __func__, answer would report the helper's name in diagnostics instead of the public API name. The sim::enter fault path stays in each getter, before the helper is called, so simulated faults keep returning through fault->answer exactly as before. The "outputs untouched on failure" rule carries over unchanged. A caller who pre-fills its variables still sees those values when the control is missing or the camera is not open.

Nothing else needs to change. The public signatures are the same and the helper is internal. A test should check, for both the UVC and the ISP getter, that a supported control fills all four outputs. It should also check that an unsupported control returns the non-OK status without touching pre-set outputs, and that the error reported names the public function. A closed camera should be rejected as before.